Imported SVG paths ignore two stroke properties. The stroke-miterlimit is not applied to the path's outline, so sharp miter joins come out at a default length rather than the limit the file asks for. A stroke-width of 0 still draws a hairline when it should draw no stroke. Imported drawings should match what SVG viewers show.

In pathObject I copy info.bezierPath straight into the VekObject and set the line width to strokeWidth times the averaged scale. The graphics state already carries s.miterLimit, but the path object never receives it. A width of 0 passes through as 0, and for the object a width of 0 means the thinnest line the device shows, not "no line". To fix this I copy the path, set its miter limit, and store that copy. SVG treats a limit below 1 as beveling every join, just as a limit of 1 does, so I clamp to std::max(1.0f, s.miterLimit). For width, any value that is not greater than 0 (which includes NaN) turns off the stroke with setDrawsStroke(false). The width itself still reaches setLineWidth, so the property survives if someone edits it later.

With real miter limits, a join's tip can reach beyond half the line width. So VekObjPath::boundsToRedraw has to grow by half the width times (limit − 1) for miter joins, or tips will be clipped when redrawing. Tests should cover a large limit reaching the path, a limit below 1 clamped to 1, and a zero width drawing no stroke.